When a segment's journal cannot be written, for example because the temp folder is full or unwritable, the download queue is still saved. The queue on disk then counts segments as fetched that no journal records. After a restart those segments are silently treated as present, and the file comes out broken. The queue file should only ever count segments that have a journal. If any journal fails to save, the queue should not be saved. The failure should be logged with the folder involved, so the user can fix it.

Right now `saveJournals` returns nothing. For each open arrival file it runs `fdatasync` and then `saveArrivalJournal`. If either fails, it marks the file dirty again and moves on, so the caller cannot tell that anything went wrong. `saveQueue` then writes queue.vex regardless. That breaks the rule stated in its own comment: the queue may count a segment decoded on arrival only once it is journalled.

I'll make `saveJournals` return a bool and take an optional `std::filesystem::path*`. It records the first failing folder there and keeps `ok` false after that. I record only the first folder because one folder is enough for the log message. The loop still visits every file, so the other journals are still written and every failed file stays dirty. `saveQueue` will log "Download queue not saved: cannot write the journal in <folder>" and return false. The queue.vex on disk then keeps its last state, which only counts segments that were journalled. Defaulting the pointer to nullptr keeps any other callers working unchanged.

Separately, both `open` and `take` should switch from `loadArrivalJournal` to `loadWorkingJournal`. That way a journal counts only when the working file beside it has the journal's size. Otherwise the journal is discarded and those segments are fetched again. This matches what recovery does.

A test should block the journal by creating a directory at part.journal, then call `saveQueue(false)`. It should check that the call returns false, that no queue.vex is written, and that the folder path appears in the log. After removing the blocker, the save should succeed and `loadWorkingJournal` should load the journal. The test needs an accessor to reach the controller's `ArrivalFiles`.